The dialog-info collection code sits in the global namespace and reaches the project's types through a `using namespace kn::lumen` inside an anonymous namespace. Its record's saved-view member still carries a camelCase name, while the rest of the project is moving to snake_case. I want `CDlgInfo` and `CDlgInfoCollection` to live properly in `kn::lumen`, and the view-state member to follow the project's naming. Behaviour and the saved stream format must stay exactly the same.

Today this file opens an anonymous namespace and pulls in everything with `using namespace kn::lumen`. The `CDlgInfoCollection::Save` and `Load` definitions sit outside any named namespace, because the header declares `CDlgInfo` and `CDlgInfoCollection` after `kn::lumen` has closed. The header is moving its closing brace to the end, so both classes become `kn::lumen` members. The out-of-line definitions then have to be inside `kn::lumen`, or they no longer match their declarations. So I wrap the whole file in `namespace kn::lumen { ... }`, keep the anonymous namespace for `kSource` and the persist sites, and drop the using-directive. Calls already written as `kn::save_i4` and `kn::copy_bytes` still resolve from inside. I could keep the using-directive and qualify each definition instead, but wrapping is what the header does and it reads cleaner.

The member `viewState` becomes `view_state` in the struct. That touches the save loop (`save_view_state(stream, r.view_state.get())`), the reset to null at the start of each loaded record, and the final move of the copied stream. No order of reads or writes changes, and the line tags passed to `load_i4` and `persist_check` stay as they are. The tests and helpers also need their names qualified and renamed, and they are updated alongside. A round-trip test should pin down that the saved bytes are unchanged. It should also check that a record's view state survives save and load, including a record with none.